Array creation that exceeds 32 bits today prints an out-of-memory message and aborts the whole process, so a protected region in the program has no way to recover. Also, copying a range of one array into a new array with a different element type reads the wrong number of bytes per element, and can turn plain values into references. Both cases should raise an ordinary catchable error with a clear message.

Right now TooLarge writes "lifesim: out of memory (array too large)" to stderr, flushes, and calls abort. kxArrayRange calls it when n exceeds INT32_MAX, and probably so do the other constructors such as kxArrayNew when the dimension product overflows. Nothing about this is a real allocation failure. It is a caller asking for too much, the same kind of mistake as a String going past its maximum length, so it should go through kxRaiseError and be catchable. I'll keep TooLarge as a single noreturn helper, have it raise "Attempt to create an array beyond the largest size", and leave every call site alone.

The second problem is in kxArrayRange. It copies elements using the size of the target tag no matter what the source's tag is. A narrower source gets read past its end, and copying into a ref tag makes whatever bits were there count as references. Before the copy I compare three things: kxArrayElementSize, kxArrayTagIsRef, and whether each tag is a '(' function tag. If they differ, I raise before kxArrayNewOneDim, so no array is allocated and then leaked. The check only applies when have > 0, because an empty or null source just fills the result with initial values. Tags that are the same size and kind, such as "f" from an "i" source, still copy the bits. The tests should cover mismatched tags of every kind, a same-size copy, a range too large, and a kxArrayNew whose dimensions overflow.